The single application-state record mixes three unrelated things. It holds the persisted settings from SysInfo.Ini: language, port, help name, PicID and the program folder. It holds the per-run transfer data: the session key and the last password. And it holds the radio image being edited. As a result, reading or writing the settings file needs a whole radio record, and any code that touches settings can also reach the image. We want the persisted preferences to be their own record, so that settings code and its tests deal only with what SysInfo.Ini stores and where the program found its files.

Today TALL carries LanguageName, LanguageId, PortName, AppDir, HelpName and PicId next to CurrentChannel, the band fields, ModelCode and the image bytes. ReadSystemSettings and WriteSystemSettings take a TALL, so the settings tests build a full radio record just to check language indexing or the three keys written on close. I am moving the settings fields into a Preferences struct. The transfer fields, SessionKeyText, LastPassword and a LanguageId used for naming areas, go into a TransferSession struct. TALL keeps only the radio: channel, band, model, key layout, area text and code, the modified flag and the image.

I could have kept TALL and only had the settings functions take a reference to a sub-struct inside it. But the document owns one TALL for the windows, and each radio job works on its own copy, so preferences would end up duplicated per job. Separate records avoid that. Preferences becomes a global next to the radio record. The status bar, for example, will read the port from gPreferences.PortName rather than gAll.PortName.

Several other things change with this. FillSessionKeyText now takes a TransferSession. RunStartupSteps takes preferences and session instead of the state record. Fields such as BaudRate, ProductTitle, FileTag and MasterPassword leave TALL, and their readers still need a look. Every caller that read settings through gAll also needs checking.

In this test file the change is only the type. Each TALL used with ReadSystemSettings and WriteSystemSettings becomes a Preferences. One long initialisation line wraps to fit under the new name. The behaviour the tests pin down stays as it was:
- A missing file gives "Com1", language 0, PicId 1 and writes three keys on close.
- Language_ID 1 maps to "English", while 2 and -1 give an empty name.
- A non-numeric Language_ID falls back to 0 and "Chinese", and a non-numeric PicID gives 1.
- A language list with an empty entry gives an empty name.
- A stored PicID of 41 reads back as 42.
- A round trip keeps COM9 and language 0 along with the comment line.
- The shipped SysInfo.Ini resolves to English.

Because these expectations do not move, the tests confirm that the split did not alter how settings are parsed or persisted.